Running `line void --board` on an orphaned board closes it even if it was reserved moments ago, while its station may still be writing it. The board then loses its count under a live write. The command should refuse any board reserved too recently to be known dead, and the refusal should say how long ago it was reserved and when closing becomes allowed.

Today VoidBoard locks the board's reservation row with FOR UPDATE and reads only the job label. It refuses only when no row exists, meaning the board was filed, closed before, or never reserved. Any board still in flight gets voided, however fresh its reservation is. I will have the same query also return the whole minutes since reserved_at, computed in the database with now() so station clocks play no part. If that is below a threshold, the transaction returns Step::kRefused with a reason. The reason gives the age in minutes and tells the operator to close a board only once its station is down and the threshold has passed. The threshold belongs in the header as a LineDb constant of 15 minutes, documented next to VoidBoard. The message can then quote it, and tests can refer to it.

The check comes after the empty-rows check and before anything is made void, so a refusal changes nothing. Because the value is floored, a reservation of exactly the threshold in minutes is allowed. The existing killed-board test needs updating. It should first expect the "min ago: its station may still be writing it" refusal, then backdate reserved_at by 20 minutes and expect the void to succeed.